Key and section names with non-ASCII characters are matched using Qt's full Unicode case folding. The rest of the project lower-cases text per character through its shared text helpers. Name lookups in INI documents should follow that same per-character lower-casing so that matching agrees across the codebase.

Today `folded` scans the name's UTF-16 units. If every unit is below 0x80, it returns the name as is when nothing falls in 'A'..'Z', and otherwise takes the ASCII short way. As soon as one unit is 0x80 or higher, it returns `name.toCaseFolded()`. Full case folding is not the same as plain lower-casing for some characters, so non-ASCII names can fold differently here than wherever else the project compares text through `plat::lcase`. I'll route the non-ASCII branch through `plat::lcase`, which means including `plat/text.h`, and reword the comment to describe per-character lower-casing. I'm leaving the ASCII path alone, since lower-casing and folding agree there. The companion file also moves to the shared text helpers for its empty text.

A test should pin down a few cases. Mixed-case ASCII names should still match. An all-lowercase ASCII name should come back unchanged. Non-ASCII names should fold exactly as `plat::lcase` gives them, including characters where Qt's folding and plain lower-casing differ.